The code page tests spend a whole case on the default page's name and UTF-8 flag, a pattern repeated across other test files. The suite should be leaner, with no real coverage lost, so that it stays quick to read and maintain.

Right now `DefaultIsWindows1252` builds a default `CodePage` and checks four things:
- its name is "windows-1252";
- `isUtf8()` is false;
- decoding byte 0x80 gives the euro sign;
- `page("UTF-8")` reports UTF-8.

A separate `UnknownCodePageIsNamed` checks that opening a page that does not exist fails with a message that names it. Both cases are about how a page gets chosen, so I will fold them into one case, `DefaultIsWindows1252AndUnknownIsNamed`. It will keep the name, the UTF-8 flag and the unknown-page message checks. The same kind of tightening is going on in the hash table, module and list tests.

I will drop the 0x80 decode. Translating individual bytes probably belongs with the round-trip and replacement-character tables, but I still need to confirm that windows-1252's euro mapping really is covered there. If it is not, I should keep that one check instead of losing it.

The merged case should still assert three things:
- the default name and the false UTF-8 flag;
- that UTF-8 is recognised;
- that `CodePage::open` on an unknown name returns an error whose message contains that name.

With these, nothing about choosing a page loses coverage.